On one shipped card layout (JD机读卡60题AB卷) the answer reader takes a neighbour's heavy mark spilling over a bubble edge to be a second chosen option when the spill reaches the bubble's centre. The card then reads one question wrong instead of all right. The spill should be ignored so the card reads fully correctly.

Today ReadAnswers counts a cell as marked when its fill is above 9 and InkAtCentre holds. A big mark next door can overflow far enough to touch the centre, so the overflow passes that test. SpillFromNeighbour already detects ink leaning towards a neighbour that holds more ink. Its threshold, SpillLean at 0.2, is a file-private constant that is tuned for windows whose ink sits in the outer band. I plan to give the function a `lean` parameter that defaults to 0.2f, so existing callers behave as before. The tolerance note moves into the header. ReadAnswers can then ask for a harder lean, 0.25, but only for small patches under 30 fill. That way a real mark placed slightly off its bubble is not rejected.

Using the shared function with a stricter lean is better than adding another centre test beside it. The neighbour comparison stays in one place, and the bigger-neighbour check still guards against two marks of similar size. The corpus floor for this layout should rise from 15 right and 1 wrong to 16 right and 0 wrong. The other floors should stay the same.